The clamped count of entries an object's per-tile and per-quad state arrays hold (its count limited to between zero and `kObjectQuads`) is written out three times. One helper in the drawing code and another in the builder code do the same clamp under different names, and `SetObjectCount` repeats it inline. Meanwhile `CopyObjectState` is declared in the shared header although it is meant for the snapshot code alone. I want one shared definition of that clamp, used everywhere it is needed, and the state-copy helper kept private to the file that uses it. Behaviour must not change.

Today the header's `SetObjectCount` clamps the count to between zero and `kObjectQuads` with a nested conditional and raises `state_rows` when the result is larger. The drawing code has a file-local `EntryCount` and the builder code a file-local `TileCount`, and both do the same clamp with `std::clamp(object->count, 0, kObjectQuads)`. Three copies of one rule are a hazard. If the bound ever changes, the row bookkeeping and the loops that index the arrays could drift apart. Then a loop could touch rows past `state_rows`, which `CopyObjectState` does not copy. In this file, `CopyObjectState` sits just after the anonymous namespace with external linkage, and the header declares it.

I will put a single inline `EntryCount` in the header, next to `SetObjectCount`, and keep the name the drawing code already uses. `TileCount` is the odd name out, and its callers in the builders switch to `EntryCount`: the point loop, `CutTilesToSource`, `BuildColorQuads` and `DisplaceObjectMeshD3D`. `SetObjectCount` then becomes `std::max` of the current `state_rows` and the new count's `EntryCount` cast to `uint32_t`. That is the same as before: a negative count clamps to zero, a count above `kObjectQuads` clamps to it, and a smaller count never lowers `state_rows`. Because `EntryCount` must be declared before `SetObjectCount`, it goes just above it. The header needs `<algorithm>` for `std::clamp` and `std::max`. Both file-local helpers go away, or the drawing code's `EntryCount` would clash with the inline one.

For `CopyObjectState`, the simplest move is to drop the header declaration and put the definition inside the anonymous namespace, ahead of `SnapshotObjectTree`. The snapshot code there probably calls it, and without the header declaration it has to be defined before any use in this file. Before doing that, I still need to check that nothing outside this file calls it. If something does, the header declaration has to stay. The body, its `static_assert`s on the layout of the four arrays, and the explanatory comment move unchanged, so the copy behaves exactly as before. The comment moves with it from the header.

One detail for `std::clamp` is that all three arguments must have the same type. `object->count` and the literal zero are `int32_t`, and since the existing helpers already compile with `kObjectQuads` in that position, its type probably matches. The `uint32_t` cast in `SetObjectCount` is fine because `EntryCount` never returns a negative value.

Tests should pin down that `SetObjectCount` with a negative count leaves `state_rows` unchanged, that a count above `kObjectQuads` sets it to `kObjectQuads`, and that a later smaller count does not lower it. They should also check that `CopyObjectState` still copies all fields before and after the arrays and only the first `rows` rows of each array, with `rows` capped at `kObjectQuads`. Finally, each builder loop should still stop at the clamped count.